Measuring detection energies now covers only one block of samples per call. Callers who split a block into consecutive sub-blocks must loop themselves and handle restarts after non-finite results. I want one call that measures several consecutive pieces, carries filter states between them, and gives each piece's energies. A filter whose states a piece leaves not finite, or whose energy for a piece before the last is not finite, should start the next piece from silence, as a band's detector does. This must hold on both the dispatched and the SSE2 baseline paths.

Today the header's measuring functions are only `measure` and `measureBaseline`, each taking a single left/right pair of n samples and writing one energy per filter. The lane-based `measureAll` walks that block in `kDetectorPiece` chunks through `measureGroup`. A band's detector working on consecutive sub-blocks has to call it again and again, and that re-transposes the states into lanes on every call. I'll make `measureAll` a pieces version that takes arrays of pointers, `lefts` and `rights`, plus `numPieces`. It clears the lane sums at the start of each piece and writes piece j's energies from `energies + j * count`. A `restarts` flag then decides whether a filter is reset to silence after a non-finite state or energy. After the last piece, only non-finite states get cleared.

The public `measurePieces` dispatches to a new AVX2 entry point. `measurePiecesBaseline` forces `Lanes2`. The header needs both declarations, and the baseline comment has to be split so it still describes `measureBaseline`. The test should use several pieces and compare each one, bit for bit, against the plain section run piece by piece. It should cover a NaN at the end of an early piece, an overflowing square in a middle piece, and a NaN in the last piece, for every filter count on both paths.